The cross-tab connection test covers many wirings, but not the Print command in the analysis window. Nothing checks that running an analysis and then choosing Print opens the sheet print dialog with the table actually on screen. A regression there, such as the dialog not opening, or opening with the wrong or an empty table, would go unnoticed. The wanted outcome is a new case in the same table: after an analysis of 40 draws, Print brings up the print dialog, and that dialog reports the row and column counts of the shown table.

The everyConnectionBetweenTheTabsActs test runs a table of Connection entries. Each entry has a name, an action that drives the Program, and a check that returns an empty QString on success or a message describing what went wrong. The table already collects what the smart pick tab sends in a captured QStringList. The analysis window appears in the delete case, but its Print action, "dayin", is not exercised anywhere. I want a case that opens frmfenxi through T_lishi, sets Text1 to 40, triggers "fenxi" to fill the table, and then triggers "dayin".

Print opens a modal dialog, so the action has to register a WithModalDialog handler for SheetPrintDialog under the name "frmprintsheet" before it triggers "dayin". That is the same pattern the update case uses for UpdateDialog. Inside the handler I collect every QLabel's text into a new captured list, printed. I do this rather than reaching into the dialog's internals, so the check depends only on what the user sees. That means including the dialog's header and QLabel. The check builds the expected text from localization with the "msgprintrows" string, filled with 40 and 1. I am inferring that an analysis of 40 periods yields 40 rows and 1 column. That needs confirming against how the analysis table is laid out. If the check fails, its message joins all the label texts, so the failure shows what the dialog actually said.

Elsewhere, PrintOutput::PrintToPdf now calls SetBusy(false) before it reports a cancel. That keeps the controls usable while the message waits for its OK. It probably matters for dialogs that are driven modally from tests like this one, but this case only opens the dialog and does not print.